The steps every quorvis-cli program takes before its first window (registering record classes, seeding program folders, checking the website folder, opening its store) are private to one command file. Other commands need the same steps, and some must be able to refuse before the store is opened.

Right now a file-local OpenWebsite in the commands file does four things. It registers the store record classes and seeds TProgramFolders. It then reports "quorvis-cli: … is not a folder" when the path is not a directory, and otherwise returns OpenStoreDatabase, which puts its own reason on standard error. Publish and Sites call it. Copying it into other commands would let the copies drift apart, so I want it in the shared support code, declared in the header next to Out, Err and Refuse. Publish and Sites then call TCli::OpenWebsite.

Some commands need their own check after the folder is known to exist but before the store opens. A separate "prepare" function would push that ordering onto every caller. An optional std::function<bool()> passed in keeps the order in one place. It is empty by default, so existing calls behave as before. The callback must print its own reason, and the header needs <functional>. Tests should pin three things down. A missing folder fails without ever calling the check. A check that returns false leaves the store unopened. A check that returns true opens it.